The signal tests that need unit band gains build them in several steps: a list of settings at construction, then the crossover settings afterwards, with one runner reused for both channel passes. I want those gains applied when the runner is built, together with the test's own settings, so each check starts from a clean, fully configured effect.

Right now `transparent()` returns a `SliderValues` list that callers pass as the runner's sliders. The delayed-copy test then calls `r.set` again for the crossover kind and split points. It also runs the left-only and right-only passes through the same runner, so filter state from the first pass carries into the second. That works against the test's goal of showing leaks between channels cleanly. I'll keep the settings as a fixed table of id/value pairs. When the constructor is asked for transparent bands, it applies each pair with `instance.setSlider(id, value, true)` after `setRate` and before `set(sliders)`. Because of that order, a caller's slider with the same id wins.

I'd rather do this than merge two `SliderValues` containers, because merging depends on how that type resolves duplicates and needs extra code. The new parameter defaults to false, so other callers keep their current behaviour. The tests change accordingly. The delayed-copy test builds a fresh runner per channel, with its crossover settings passed at construction, and still checks the delayed copy to 1e-12. The band-sum and mute/solo tests just pass the flag.